Resizing the drawing surface always keeps what was drawn: the old picture is carried into the new image, even when the caller is about to redraw everything anyway. That filling and copying is wasted work on resize and start-up. Callers that redraw from scratch should be able to skip it.

Today `QtSurface::resizeImage` flushes waiting lines, drops the painter and builds a new image at the device size. It keeps nothing only when the old image is null, or when it is still a pending fill of the same colour at the same device pixel ratio. In every other case it preserves the old drawing, probably by copying it into the new image. A caller that replays every primitive right afterwards pays for that copy and for a picture that gets covered straight away. I am adding a `keepDrawing` argument that defaults to true, so existing callers behave as before. When it is false, `keepsNothing` is forced on, and the surface just records the back colour as the pending fill.

Any caller that redraws everything after a resize still needs a look, so it can pass false. A test should check two things. With `keepDrawing` false, the image comes back at the new size and ratio, holding only the background colour, even after something was drawn. With the default, earlier drawing is still kept.